When the problem file or module path contains bytes that are not valid UTF-8, as Linux file names can, the report prints them raw. The report should show such paths readably. It should also say "standard input" rather than "-" when the problem comes from standard input.

Today problemText returns "from " followed by p.path unchanged. printTable passes run.module.path.c_str() straight to fprintf. So whatever bytes the file name holds go to the terminal or the saved text. For a problem read from standard input, the text ends up as "from -", which tells the reader nothing. The header now declares displayPath. It keeps valid UTF-8 as it is and writes each byte that is not part of a valid sequence as \xHH. jsonString already passes its input through it, so the JSON output handles stray bytes. I route both text spots through the same helper so the table and the JSON render paths the same way.

The "-" check must compare the raw path before any escaping. I wrap the "standard input" literal in std::string so the ternary has one type. The path itself is still used unchanged to open files. Only the display changes. Tests should cover a module path and a problem path containing a lone 0xFF byte, which should appear as \xFF. They should check that valid UTF-8 such as accented names passes through untouched, and that "-" prints as "from standard input".